The pictures-of-text analysis decides for itself where a page's lines begin and end and which characters count as visible ink. The rest of the analysis code has a shared notion of rows and visibility, so this check can disagree with its neighbours about the same page. I want it to split lines and judge ink the same way they do. A row the text page broke with only a carriage return should stay on its line. Empty lines between line feeds should keep their positions, so line indices still line up.

Today linesOf walks every character in stored order. It opens a new Line at each '\n', skips '\r', and appends everything else to the line's text. Only characters that pass the file-local isInk test (not generated, not a space) widen the line's left and right bounds and add to its middle and character count. holdsCharacter uses the same isInk. So this file keeps its own definition of ink and its own idea of a line, separate from the PageRows helpers that the other analyses probably rely on. Whenever the two differ, pictures-of-text reasons about different lines and different ink than the rest of the pipeline.

I plan to build the lines from PageRows::rowsOf and judge characters with PageRows::isVisible, and to drop isInk. Each row contributes its characters from row.first up to row.end to the current line. I keep line feeds as the only line separators by scanning the characters between rows, and after the last row, and opening a new line for each '\n' found there. That way a row split by a lone carriage return lands in the same line, as the old skip of '\r' intended. Consecutive line feeds still yield empty lines in place, and a trailing line feed still adds a final empty line. One behavioural shift is that characters lying between rows no longer reach line.text; only row contents do. I should also check that rowsOf never puts a '\n' inside a row, because that line feed would then be missed as a separator.

Tests should cover several cases. Text rows separated by a lone '\r' form one line. Repeated '\n' gives empty lines at the right indices. Generated or invisible characters change neither the bounds nor the count. holdsCharacter agrees with isVisible for a box holding only non-visible characters.